Every free of a string block looks up the calling thread's block cache and its "thread is ending" flag. When the library is built as a shared object, each lookup may cost a call into the runtime's TLS resolver. That overhead lands on a hot path that should stay cheap. Reaching these per-thread values should be a plain thread-pointer-relative access instead, including when the library is loaded after the program has started.

Right now t_cache and t_closed are ordinary thread_local variables. Inside a position-independent shared library the compiler probably gives them the general-dynamic TLS model, so each read goes through a call like __tls_get_addr. Both are trivially destructible pointer/bool values that get touched on every free, so that call is wasted work. I plan to request the initial-exec model with a GCC/Clang attribute behind a macro. Then access is just a fixed offset from the thread pointer. Compilers that don't know the attribute get an empty macro and keep their current behavior. I'm not using local-exec, because that is only valid in the main executable.

The risk with initial-exec is dlopen. The variables have to fit in the surplus static TLS space that the C library reserves. Together they are only a few bytes, which is why this is acceptable; the comment should record that assumption. Nothing about initialization or teardown-time semantics changes. I still need to check whether other thread_locals in the library should get the same treatment. A test should dlopen the library and exercise frees from several threads, including during thread exit.